The shell integration tests are fragile in two ways. When the file-type registration test fails partway through, it never puts PATH and XDG_DATA_HOME back, so every test after it runs in a fake environment. The queued-offer test also has to pass its own short timeout into CShellOpenServer::OfferFiles, which is the only reason that function takes a timeout parameter. Production callers never use that parameter. I want each test to leave the environment as it found it, even after a failed check. I also want the offer timeout to be configurable in one place only, with the test shortening it there.

Right now fileTypeRegistration saves XDG_DATA_HOME and PATH into locals, points them at temporary folders and restores them at the very end. A QVERIFY or QCOMPARE that fails returns from the function early, so the restore never runs. Later tests then see a PATH with no tools and a data home inside the test's temporary folder. The fix is to capture both values once in initTestCase and put them back in cleanup, which already calls App()->ExitInstance() and runs after every test whether or not it passes. The locals and the trailing restore then go away. The fixture also becomes the natural place for any future test that changes these variables.

OfferFiles currently takes a timeoutMs whose default is ShellOpenChannel::s_answerTimeoutMs.Value(), and only the queued test passes 500. That gives two ways to set the timeout. Since s_answerTimeoutMs is already a value that can be read, I'll drop the parameter. OfferFiles will read s_answerTimeoutMs.Value() when it builds its QDeadlineTimer. The test will shorten the limit with a scoped LimitForTest answerWithin(ShellOpenChannel::s_answerTimeoutMs, 500), which should restore the setting when it goes out of scope. I still need to check that LimitForTest does restore it, and that no other caller passes a timeout. The header comment should now name s_answerTimeoutMs instead of timeoutMs.

The queued test has to keep its behaviour. The listener is stopped with SIGSTOP, so the offer must give up within the shortened window, report Offer::Queued without holding the claim, and the file must still reach the listener after SIGCONT. Registration's own checks stay the same, including the silent failure under /proc/no-such-place. Putting the environment back from cleanup covers that last step too.